The download class's start calls (avvia, avviaInMemoria and the private parti) return whether the fetch started. Callers can ignore that result and then wait on a fetch that never began. The compiler should flag any caller that drops the result, so a failed start is always handled.

Today avvia and avviaInMemoria return false, with no signal, when another fetch is already running. The helpers that wrap them, scaricaIn and scaricaInMemoria, call the start, ignore its result, and then check inCorso() before entering the event loop. That goes wrong on a refusal, because inCorso() is then true from the fetch already running. The contract lives in a comment and nothing enforces it. I am marking the three starters [[nodiscard]] so the compiler warns when a caller drops the result. The other route would be for avvia to always emit terminato on refusal, but that changes the documented "no signal" behaviour that callers may depend on.

With the attribute in place, every caller has to use the result. In the two helpers I fold the start into the condition, as avvia(...) && inCorso(), before ciclo.exec(). Inside the class, the calls to parti probably need the same review. The new update panel's avviaScarico already takes a start function that returns bool. A test should pin down that starting while a fetch is in progress returns false and that the helper then returns without blocking.